Saving a very long answer from the page, millions of bytes with characters beyond the basic plane, should leave a byte-exact file on every desktop. Today the end-to-end check only saves a few words, so the long-text path goes unchecked.

The desktop test that saves twice to "answers 1.txt" now checks the second save with cat, expecting "second". Elsewhere, long top-level texts are to stay in the engine and be read and written in slices. So the real desktop run should send a long second save: "second!" plus 600000 copies of a four-byte emoji, probably set up on the page side, which still needs a look. That is 7 + 2400000 = 2400007 bytes, and the last piece is a four-byte character that could be split across slices.

Comparing 2.4 MB with cat would make a huge failure message. Instead I run one sh -c command with the path as $0. It prints the first 7 bytes, then the count from wc -c reading stdin, which is just the number and a newline, then the last 4 bytes, expected to be F0 9F 98 80. This checks the start, the exact length and the UTF-8 encoding at the end. The checks that both answers carry the same address and that ls shows one file stay as they are.